Single-tag .idx index files can be opened but not updated. When a table is written, an attached .idx is refused with an error saying only .mdx and .cdx files are updated. This leaves users with FoxPro-style .idx indexes unable to keep them in step with their tables. .idx files should be maintained on update just as .mdx and .cdx files are.

Today `TDBFIndexFile::OpenForUpdate` picks a writable reader by extension. It handles ".mdx" and ".cdx" and throws a FormatError for anything else. Since `TIDXFile` already exists for reading, I can route ".idx" to it with the writable flag and widen the error message to name all three formats. Whether `TIDXFile` honours the writable flag fully still needs a look.

The harder part is the shared `Store` path when a root splits. It builds a new root from the left and right halves and sets `root.recNos` to the left's last record and the right's last record. For an inner right node it reads `right.recNos.back()`. .idx inner nodes keep no record numbers, so `recNos` is empty there, and `back()` on it would be undefined. So I only fill `root.recNos` when the right node is a leaf or actually carries record numbers.

That keeps CDX behaviour unchanged. It matches the tree writer, which now builds inner levels with or without record numbers. Tests should split an .idx tree deep enough that a root is built over inner nodes, then reopen the file and check that every key is found.